Saving a picture over an existing file through the replace-whole-file routine has gaps. The new name may not survive a power cut. A replaced file loses its permission bits and owner. A read-only file the user owns is silently overwritten. A save past `ulimit -f` kills the whole program instead of failing with "File too large". These should all be fixed, and tests need a way to make the flush and close calls fail.

Today ReplaceFileWhole writes the bytes to a temporary name beside the path, flushes them, and renames the file over the path. After that nothing flushes the folder, so the rename may be lost on power failure. The temporary file also takes fresh permissions, so a 0600 picture stops being private. Because the rename skips the check a direct open for writing would make, a 0444 file is replaced where writing into it would give "Permission denied". Under a shell's `ulimit -f`, SIGXFSZ is at its default action, so the process dies instead of getting EFBIG. I block the signal in the calling thread only, not ignore it, because the disposition belongs to the whole process and Allegro's threads keep running. Before unblocking I drain any pending SIGXFSZ.

The new copy should take the old file's mode, and its owner and group where chown is allowed. It must refuse to write when the writer lacks write access. If the folder flush fails, the call fails with the new contents already in place. Temporary names must still fit the name-length limit. I add a test hook that swaps in the fsync and close calls. Tests should cover the default-signal size limit and 0444/0600 files saved as an unprivileged user.